The per-sample stereo call of the power-amplifier stage runs slower than it needs to when the stage sits inside a per-sample feedback loop. Each call's latency lengthens the loop from one sample to the next, and the current two-wide table lookup with selects costs more there than two plain lookups would. I want the per-sample stereo path to have a shorter critical path. Its output must stay bit for bit what the block form gives over the same samples. The header comments should also say plainly which readers' blocks pipeline and which ones wait on their own recursion.

Right now processSampleStereo does two things. If there is no table, or last_ is below 1, it falls back to stereoWithoutLane. Otherwise it builds a Lane, packs left and right into one register, and runs stepTwo. stepTwo does several jobs at once. It runs the sag envelope on both lanes: the magnitude is clamped through a float min against k.limit, then come the peak and attack updates, and then the envelope low-pass. After that it forms up as ((x+s)+offset)+bias and down as ((s-x)+offset)+bias. It finishes with lookupTwo on each and the difference of the two. lookupTwo is branch-free, so both lanes pay for the selects every time.

That suits a block, where nothing in the lookup carries from one sample to the next and the selects can overlap. A power amplifier called one sample at a time inside a feedback loop is different. There the whole latency of the call lies on the loop's path. The scalar tableLookup uses branches, and they are well predicted because the signal moves slowly through the table. Two such lookups finish sooner than the two-wide select chain. The envelope is different: it has no data-dependent branching, so it stays two-wide.

I will therefore split stepTwo. The envelope part becomes envelopeTwo, which updates peak_ and envelope_ and returns the low-passed s for both lanes. stepTwo then calls envelopeTwo and keeps its up, down and lookupTwo tail, so the block path does not change. processSampleStereo takes knobs() once and calls envelopeTwo on the packed pair. It then extracts offset and bias from the low lane of the knobs and calls a new scalar pushPull overload for each side. That overload takes offset and bias as doubles and adds them in the same order the lane does, then calls tableLookup on up and down. The existing pushPull(x, s, float bias) used by mono stays as it is. I considered keeping the lane lookup and only trimming the selects, but any branch-free form still pays for both paths. Branching per sample is what actually shortens the loop.

The bit-for-bit promise is the delicate part. The additions match the lane's association exactly. For the rest, tableLookup and lookupTwo must give identical results for every input, including values outside the table and NaN. The header already claims that for the stateless readers. Taking offset and bias from lane 0 assumes Knobs broadcasts them, which probably holds, but I should confirm it where Knobs is built. The early fallback to stereoWithoutLane for a null table or a single entry also goes away, because tableLookup is now called directly. I still need to check that tableLookup handles a null table_ and last_ below 1 the same way stereoWithoutLane did. stereoWithoutLane may still be needed by the block path.

The header comment names Tube1 and Diode1 as the stateless readers whose blocks pipeline, and says the stateful readers' blocks wait on their recursion. That matches the note added in the filter header about interleaving elements' steps. A new comment on processSampleStereo records why the lookups run one at a time, so nobody "re-vectorises" them later.

Tests should pin several things down. Per-sample stereo must equal processBlockStereo bit for bit over the same samples and knob settings. Each channel should also agree with mono where the two paths are defined to agree. Cases should cover inputs that land outside the table at both ends, NaN input (the limit path in the envelope), no table, a single-entry table, and a knob change mid-run.